The store lock in the prefs store closes its lock file descriptor by hand, in its own destructor, using a raw int initialised to -1. The project already has a shared way to own file descriptors, and this class should use it like the rest of the code, so the lock file is always closed through one well-tested path. Locking behaviour, error messages and the wait-then-give-up logic must stay exactly as they are.

Right now StoreLock holds `int m_fd = -1` and has a destructor that calls `::close` when the value is non-negative. `acquire` opens "<storePath>.lock" with O_RDWR, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, mode 0600. It fails with `errnoText(errno)` if the open fails. It fails with "lock file is not a regular file" if fstat fails or the file is not regular. Otherwise it retries `flock(LOCK_EX | LOCK_NB)` until `kLockWait` runs out, and retries straight away on EINTR. The early-return paths leave the fd open until the destructor runs, which is fine, but the close logic is hand-written. I want to swap the int for `UniqueFd` from the private fd header. The descriptor is then owned by one type: `reset(::open(...))` stores it, `valid()` replaces the `< 0` check, and `get()` feeds fstat and flock. The explicit destructor goes away. Copying stays deleted.

One thing needs a closer look. The other file renames its helper from `errnoText` to `lowercaseErrorText`, but this file still calls `errnoText`. I need to check which declaration this file gets through the private errortext header so the build still links. Tests should check three things: a second StoreLock on the same path times out while the first is held; the lock is released when the object is destroyed; and a directory at the lock path gives the "not a regular file" message.